When a long title is cut to fit the 79-character banner that goes into TeX as the argument of \message, the cut can land right after a lone backslash. TeX then reads that backslash together with the closing brace as a control symbol, so the argument never closes and TeX reads on past the line. The cut title must never end in such a backslash, just as it must never leave a brace open.

balanced_length scans the title and skips the character after each backslash, so an escaped brace does not count as a group brace. It returns the full length when no brace is left open, and otherwise the position of the first brace still open. It never checks the end of the text. If the last character is a backslash, the loop steps past the end and the full length comes back. The banner then writes that backslash straight before the closing brace of \message. The test title shows the case: after TeX markup is removed, "\\\\\\x" becomes "\\x", and the cut at 68 ends in the backslash.

I want to keep the single pass. When the backslash is the final character (i + 1 equals the size), I record its position as an end limit. The result is then that limit, or the smaller of the limit and the first open brace. A doubled backslash at the end is a pair, so the skip never treats its second half as a trailing escape, and that title is kept whole. The comment on banner needs the same new rule. The test should pin the cut to 67 characters, with the asterisk fill after it.